Logging in feels sluggish. Before the main window appears, the operator waits while the login's entries are written to the history store, and each one is a synced commit. The main window should come up at once, with the history writes happening afterwards. Nothing may be lost: if the program ends right after login, even before the main window has painted, every login entry must still reach the history. That covers both a failed attempt and the successful one that follows it, and they must stay in the order they happened.

As I understand it, confirming the password in the LoginWindow leads the Counter to record the outcome, "登录" with details starting "成功" or "失败", in history.edb. That recording probably happens inline, before the main window is created and shown. Every entry is a synced commit, so the disk flushes sit directly between the operator pressing Enter and seeing the main window. The delay comes from where the writes happen, not from what they do, so I want to move the writes without changing their content.

My plan is to hold the login's entries in memory and write them once the main window is first painted. By then the operator already has a usable window, and the synced commits run while they are looking at it. There are other places the code might suggest. A zero-length timer or a queued call could fire before the first paint, so it would still delay the first frame. A worker thread would bring concurrency into the record store and make ordering harder to guarantee. Tying the write to the first paint, plus one guaranteed flush path, keeps things on one thread and keeps the order simple.

The risky case is shutdown. If the Counter is destroyed, or the application quits, before any event is processed, the paint never happens. So whatever owns the pending entries has to write them on teardown too, in the order they were queued. A failed attempt is probably logged while the login dialog is still up, before the success. If failures are still written immediately but successes are deferred, the order stays correct only because the failure goes first. If both are deferred, they have to share one queue. I also have to make sure the flush runs exactly once, whichever comes first, the paint or the teardown, so no entry is ever written twice.

The test needs a realistic setup so that login can actually reach the main window. It seeds default accounts into the UserFile. It writes a GBK-encoded mine.ini with a name and a machine number, and adds a skin file under Skins. It creates the timing store bak.edb and the ledger store zb.edb through RecordStores. The test then starts the Counter, waits for the operator box to fill, types a wrong password, and presses Return. It dismisses the resulting QMessageBox through a ModalStep and checks that the step ran.

Next the test types "admin", presses Return, and lets the Counter go out of scope straight away, so no event loop turn, and so no paint, ever happens. It then opens history.edb with a fresh RecordStores and reads all entries across a wide date range. The entries come back newest first, so the test prepends them to get chronological order. It checks that there are exactly two, that the first begins "登录|失败", and that the last is "登录|成功". This pins down both requirements: nothing is lost before the first paint, and the order is kept.